Writing a file into a folder that other users can also write in, such as the printer spool, does not go as it should. A link at the destination path is followed, so the bytes land in the file it points to. A file that is already there keeps its owner and mode. I want a way to write bytes, or copy a file, to a path so that whatever is at that path ends up replaced by a new file. That file should belong to the current user, take the umask's mode, and receive the whole content in one step. The source of a copy must not be read through a link.

Today every write goes through `replaceFile`. It resolves the path with `linkTarget`, so a link is followed and its target is what gets replaced. It then stats that target. If something exists there, it must be a regular file, and the file's owner and mode are carried over to the twin. Only a file that does not exist yet gets `newFileMode`, or the umask's default when none is given. `copyFile` passes the source's permission bits so that a copied program stays runnable. That behaviour is right for a user's own documents. It is wrong for a shared folder, where the entry at the path may be a link or a file some other user left there. Writing into either of those means writing into something this user does not own. The Linux printed-jobs code probably wants exactly this when it moves a job across file systems, and it still has its own open-truncate copy that follows links.

I don't want to write a second writer. The twin-and-rename path already gives a whole file or nothing, and it syncs the folder. So I will give `replaceFile` one more parameter that says what the write makes of the entry at the path: either the content is replaced, which stays the default, or a new file takes the entry's place. In the new-file mode the path is used as it stands, with no link resolution. The rename then swaps out the link itself, and its target is left untouched. `replacing` is forced to false, so nothing is inherited from what was there and the twin keeps the user's ownership. A non-regular entry is no longer refused on the strength of a stat taken through a link. Whether the later check on files the user may not write also keys off `replacing` needs a look. It should, because otherwise another user's file at the path would block the write instead of being replaced.

There will be two entry points on top of this. One writes a byte string as a new file. The other copies a file into a new file. The copy opens its source with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and fails otherwise. Unlike `copyFile`, it passes no mode, so the new file follows the umask rather than the source. That fits a spooled job, which should not stay executable. The read-and-write loop moves into a small helper that both copies share, and the source descriptor is closed on both the error path and the normal path. The parent-folder check still applies, now to the parent of the path itself.

Once this exists, the printed-jobs code can probably drop its private `copyFile` and `moveAcross` and use the new functions instead. That needs checking against the callers.

The test should run both writers under umask 027 in two cases: a link pointing at a victim file, and a plain copy of the victim made mode 0666 and, when running as root, owned by nobody. After each write the path should not be a link, it should hold the new bytes, the victim should be unchanged, the mode should be 0640, the owner should be the effective user, and no twin should remain in the folder. A final check should show that copying from a link source fails and leaves nothing at the destination.